When URLs are opened through the base class's generic one-argument open call, this download manager's intake is bypassed. That intake handles bundles, ".qbp" request files, ".txt" address lists and script arguments. Opening through either entry point should behave the same, and the build should not warn about hidden virtuals.

Today the class declares a single openURLs taking the URL list and a QVariantMap of AppleScript arguments, with the map defaulting to empty. Its signature differs from the one-argument virtual in the base class, so it hides that virtual instead of overriding it. A caller holding a base pointer or reference probably gets the base behaviour and never reaches this intake. Direct callers on this class still work only because of the default argument.

I could move the map parameter into the base. But that widens an interface that may have other implementers, and default arguments on virtuals bind to the static type. So I drop the default from the two-argument form and add a one-argument override that forwards with an empty map. Direct one-argument calls then resolve to the override and behave as they do now. The test subclass in another file overrides only one updateDownload overload and hides the rest, so it needs a using-declaration for ZRTestDownloadManager::updateDownload. Other overriding classes still need a look for the same hiding. A test should open a ".txt" address list through a base-class pointer and check that it expands into downloads.